On high-resolution screens the program's windows and text are drawn at their fixed size and are hard to read. There is no way to enlarge them from inside the program. Users want a zoom choice in the Settings dialog, offering 100%, 125%, 150% and 200%. The choice should be kept between runs. Because a new zoom only takes effect on the next start, the program should offer to start again right away. If the user agrees, it should close and reopen on its own with the same command-line arguments and the new zoom in force.

Today main installs the message handler, builds the QApplication, then in one flat run creates EndSignals, the prompter, Settings and Program, shows the program and returns QApplication::exec(). Nothing is read before the application object exists, and nothing runs after the event loop ends. The toolkit's scale factor can only be set before QApplication is constructed, so the stored zoom has to be read before then. Before building the app, I'll load a throwaway SettingsState through Settings().loadsettings and hand kept.zoom to applyZoom. Loading already keeps only the offered zooms and falls back to 100 for anything else, so a damaged store just draws the windows at their normal size.

Restarting from inside the running program can't change the scale, so I'll have Program record that a restart was asked for and expose it as restartRequested(). The dialog gets the prompter and a restart callback for this. In main I'll put the program and its helpers in an inner block and read exec's status and the restart flag there. Leaving the block destroys the windows, and that is when the settings are written. Only after that may the new process start, because it reads those settings. Before starting it I'll call restoreScaleFactor so the child doesn't inherit the scaling this process applied to itself. I'll start it with QProcess::startDetached using applicationFilePath and the arguments minus the first. If the launch fails, main returns 1; otherwise it returns the loop's status.

Tests should pin down several things. Cancel stores nothing and asks nothing. OK with a new zoom asks once and stores it. Choosing the zoom already in force asks nothing. The question uses the language picked in the same dialog. The zoom is written to the file as the windows close.